The test fixtures use the real Linux app-space lookups, so they count every process on the machine that runs a bundle with a matching identifier. That includes the demo, the user's own apps and other test runs. Tests can then see foreign running apps and fail or flake. Each test should see only the apps it launched itself.

Today the Banco fixture holds a std::unique_ptr<EspacioLinux> built from the apps folder, the xdg applications folder and the loop. EspacioLinux reads /proc, and appsEnMarcha returns any process whose bundle matches. So a test that asks what is running under an identifier can pick up processes from outside its temporary folder. I don't want to rename identifiers per test, because they can still collide with another run of the suite. I also don't want the production class to learn about tests.

My plan is a test-only subclass, EspacioDePrueba, in the bundles support header. It takes the temporary root and overrides appsEnMarcha so it keeps only entries whose path starts with that root. I canonicalize the root with weakly_canonical and add a trailing slash, because /proc reports real paths and a sibling folder with the same prefix must not match. Banco, Escena, Entorno, Escritorio and the pidfd test all switch to it, and Banco, Escena and Entorno drop the espacio_linux include. This file also needs to include app_prueba.h, probably for bundleDePrueba. A test should check that a process outside the root is never reported.